Mapping regex match positions back to byte offsets in a GBK subject is slow on large inputs. The decoded UTF-16 gets re-walked against the GBK bytes, and offsets are sorted for every subject. The conversion should stay correct and cost far less, whether or not the fast decoding table is available.

Today the regex code converts UTF-16 unit offsets to GBK byte offsets by sorting the distinct offsets. It then walks the units and bytes together, deciding per unit whether it consumed one or two bytes: U+FFFD, or a lead byte below 0x81, means one byte. That rule lives far from the decoder. I want the decoder to record, while it decodes, which units came from two bytes. It will write them as a bitmap, bit i in word i / 64. Then the regex side can count bits between offsets instead of rescanning. The table decoder can set the bit exactly when a pair lookup succeeds. For that I add an overload GbkToU16(gbk, twoByteUnits) here.

When the table is missing, the CP936 iconv path has no such hook. So I rebuild the bitmap afterwards with the same one-or-two-byte rule, stopping at the end of either the units or the bytes. Sizing it units.size() / 64 + 1 keeps at least one word, even for empty input. Tests should check that byte offsets agree between the table and iconv paths on mixed ASCII/GBK text, including truncated trailing lead bytes, the 0x80 byte and unreadable bytes.